The code style around the project is inconsistent. Short single-statement guards and loop bodies are sometimes split onto two lines and sometimes kept on one, and the formatter's output no longer matches what is checked in. We want the sources to match the project's formatting rules throughout, with short conditional and loop bodies on the same line as their header. That keeps formatter runs quiet and diffs focused on real changes. Behaviour must stay exactly as it is.

In the catch window, several places put a single statement under an unbraced if on the next line. The empty-line check in printField works this way, and so do the spontaneous-event check before Form_Activate in showEvent, the isVisible check before EndGame in closeEvent, the won-transition check before ShowResult in step, and the Yes check in Bild1_Click. The formatter is apparently set to allow short ifs and loops on a single line. It collapses each of these, so the file drifts from its output. The fix is purely mechanical: each guarded call moves onto its condition's line. I keep the conditions, the comments above them and the braced for loop in printField unchanged. The same collapse probably applies to the memory, contest, catch-game and printer code, and to the tests.

I considered adding braces instead, which would also make the code stable. But the formatter's chosen style is the single-line form, and fighting it would only produce churn on the next run. None of these bodies has an else or a second statement, so nothing can change meaning. In tests, large initializer tables that the tool would reflow badly are better fenced with clang-format off/on than hand-tuned. No new test is needed. The existing suites should still pass, and running the formatter afterwards should report no changes.